Pass 4 of the analysis still runs the structure and procedure-end tests on every line, even though it declares nothing and nothing after it reads the structure depth. An unclosed structure therefore keeps raising the depth in pass 4. That work is wasted, and the final depth looks misleading. Pass 4 should leave the structure state as pass 3 left it.

In `dispatchLine`, every pass calls `watchEnds` after the pass-3 local counting. Every pass then calls `structuresAndDeclarations`, with `declares` true only in pass 3. Pass 4 never declares, yet it still runs the structure bookkeeping. With one structure left open, the depth climbs once per pass and ends at 4. Only pass 3 uses that depth to suppress global variables, and nothing after pass 4 reads it.

I'll compute one flag, `tracksStructures` (pass not 4), and guard both calls with it. Guarding only `structuresAndDeclarations` would not be enough, because `watchEnds` also handles procedure ends. The `countLocalRefs` call stays before the guard, so pass 3 still counts locals on the `endp` line. `checkLabel` still depends on `declares` alone. Passes 1 to 3 behave as before. The existing carry-over test should now expect depth 3 after all passes, not 4, and should still expect no globals, the F and L labels, and the local v.